When a player taps a link in the game (the gift page, the top banner, more games) on a Linux machine that has xdg-open but no browser or handler for the link, nothing happens at all. openURL reports success as soon as xdg-open starts, so the "page unavailable" message the menus show on failure never appears. Callers need to hear that a link did not open, even when that is only known after the opener exits. They should hear it once per link, and on the main thread, because they respond by showing a dialog.

Today openURL returns false for a refused scheme, a link log it cannot write to, a missing xdg-open, or a spawn error. Once xdg-open has been spawned it returns true. A detached thread then only reaps the child with waitpid and ignores its exit status. So when xdg-open exits non-zero (status 3 is the no-handler case), the caller has already been told everything is fine. The menu callbacks that test the return value and raise UIAlertViewQuick never learn otherwise. A synchronous bool cannot carry a result that only arrives later.

I'll add an optional std::function<void()> failed callback to openURL and keep the bool for the immediate cases. Every early failure goes through one helper. It runs failed directly if we are already on the main thread (OWRunLoop::isMainThread), otherwise it posts it with performOnMainThread, and then returns false. The reaper thread captures the printable URL and the moved callback. It records what waitpid returned and acts only if that equals pid, WIFEXITED holds and WEXITSTATUS is non-zero. In that case it logs the status, adds a note when the status is 3, and posts failed to the main run loop. Signal deaths and waitpid errors stay silent. The callback fires at most once, because each path either returns early or hands it off. I'm not blocking the caller on waitpid, because the browser launch has to stay non-blocking.

Callers change too. The menus and the app hub should go through a shared helper that shows the title and message on either failure path, instead of checking the bool. That helper also still needs a look for the empty-URL case. The test should check that a refused link calls back at once. Using a stub opener that fails for some URLs, it should also check that many links opened together from the main thread each call back exactly once if they fail and never if they open, always on the main thread. Running it under ThreadSanitizer is worthwhile.